There is no way to re-read an interface file into a scene that is already loaded. The only option is to free it and load it again, and then a bad edit leaves an empty scene and calls the fail callback. Live editing needs a reload that keeps the current scene when the new file is broken and reports the reason and line.

Today the header offers IFE_LOAD and IFE_FREE. IFE_LOAD empties SCENE on failure and goes through the fail callback. That is right for a first load but wrong for a watcher that re-reads a file on every save: one typo would blank the scene or abort. I want a separate entry point that builds the new scene on the side. It parses into a fresh ife_interface and resolves each layer's texture against TEXTUREPATH. It swaps into SCENE only when everything succeeded, and it frees the old SCENE just before the swap. On any fault it frees the partial copy, including the textures already taken, fills *ERR and returns -1 without touching SCENE or the callback.

I'm not reusing IFE_LOAD with a temporary, because its empty-on-fail and callback behaviour is exactly what I must avoid. Line 0 marks faults that belong to no line, such as an unopenable file or a picture that does not load. A null FILENAME should be treated as unopenable. Tests should pin down three things: a broken file leaves SCENE identical and reports the line, a missing picture gives line 0 and releases nothing of the old scene, and a good file replaces SCENE.